In a central-difference sensitivity run, the backward perturbed value of a parameter can be written out as exactly the same text as the forward value. The difference between the two runs is then zero, and nothing says that the perturbation was too small. That should stop with a clear error naming the parameter and the written text, just as a lost forward perturbation already does.

SEN_EXE_PERTURB already stops when a perturbed value written with the parameter's field width equals its unperturbed value. For a central difference, on the backward run it only stores SEN_DIFF[j] as SEN_FWDVAL[j] minus the written value. Each of the two values can differ from the unperturbed one and still be written as the same text. Four characters of 1.2345 with a delta of 1e-4 give "1.23" both ways. A small value such as 1.23e-4 at six characters gives "1.2E-4". The spacing is then zero, and the later divide by it goes unguarded. I check SEN_DIFF[j] == 0.0 right where it is computed, because that is the quantity that matters.

Before that, I return early on the forward run, so the forward path behaves as it did. The message follows the existing one's layout and names the parameter and the trimmed text, then UTL_STOP. The test should run the forward pass and confirm the value really was perturbed. The backward pass should then exit with EXIT_ERROR and produce the exact listing text. I use both the short-width case and the small-value case.